The tool can already convert traditional characters to simplified and Arabic numerals to Chinese numerals, but it has no way to turn Chinese text into pinyin with tone marks. Users want that conversion. It has to get polyphonic characters right from the word they sit in, for example 银行 and 长城 as against 长大. Any other character, such as Latin letters, digits, punctuation and line breaks, must come through unchanged and readable.

The converter has no pinyin step today. The main window gains a 汉字转拼音_Click handler alongside 繁体转简体_Click, so I need a core routine it can call, qm::pinyin::ToPinyin. The hard part is polyphones. A plain per-character table would read 行 in 银行 as xíng, 长 in 长城 as zhǎng, and 乐 in 音乐 as lè. So the lookup has to match known multi-character words first, longest match winning, and fall back to single-character readings only when no word matches. That is the approach I'm taking, not one table of character readings. Syllables are joined with single spaces and carry tone marks, not numbers.

For mixed text, runs of ASCII letters or digits must be kept whole and set off from neighbouring syllables by one space, as in "ABC" and "100". Chinese punctuation such as "。" attaches directly to the last syllable. CR/LF stays exactly as it is, with no stray space before the next syllable. An empty string returns empty. The tests pin down the polyphone pairs 长城/长大, 银行, 重庆 and 音乐/快乐, plus the mixed sentence, the empty input and the line-break case.